Several UI test sources have drifted from the project's formatting conventions. Some lines run past the column limit, including one-line function bodies, long conditionals and ternaries. Other statements are wrapped by hand even though they would fit on one line. Include blocks are out of alphabetical order. Table initializers have uneven column padding. The result is noisy diffs and review churn whenever anyone touches these files. I want them brought into line with the formatter's output so that running it again reports nothing. Test behaviour and what the tests check must not change.

The UI walk test file's layout does not match what the formatter produces. The one-line `place_in_window` helper packs its whole body onto one long line and goes past the column limit. Elsewhere the opposite happens: the `check_dialog` call for "device-edit-dialog" is split across two lines, the `action_rect(...).center()` assignment is broken after the equals sign, and the `UiKeyboardWalkTest` instantiation puts its `::testing::Values` argument on a line of its own. All of these fit on one line. The `device_page_openers` table has its second column padded one space wider than alignment needs. The likely cause is hand edits made after the last formatter pass, so the file now fails a format check.

The sibling test files have the same drift. Their includes are not sorted: "store/..." and "state/..." come before "components/...", and "pages/devices/devices_page.h" sits after "screen_image.h". Their using-declarations are out of order, and several one-line accessors and conditionals run too long. I will run the formatter over all of these files rather than fix each spot by hand. That leaves the result matching the tool exactly, so the next check is clean and no hand-picked wrap choices get reintroduced. Reordering includes is only safe if no header depends on another being included first. These are test files that include project headers, so that dependency is probably absent, but the build will confirm it.

The only edge case is semantic drift. Reflowing initializer tables and ternaries must not alter any value, string literal or argument order. The Chinese string literals in the confirm test must come through byte-for-byte, including the full-width brackets. Lambda bodies that get rejoined, such as the one calling `click_device_row(true)`, must keep the same captures.

No new test is needed. What pins this down is that the whole test suite builds and passes with the same test names, for example the `AllThemesAndSizes` and `Light` instantiations, and that a format check over these files then reports no differences.